The analyzer view gives the picture view its own copy of the whole display image whenever the image is shown, and sends changed rectangles back through that copy. For large pictures this wastes memory and slows every redraw. The view should draw straight from the document's display image, asking only for the pixels that are visible at the current zoom. It must stay correct when the image has changed size before the view hears about it, for example when a message box lets the window repaint mid-load. In that case it should show the plain grey background instead of mismatched pixels.

Right now ShowDisplay passes doc_.image().display to SetPicture, which copies it into the PictureView's QImage. The RedrawRect hint calls UpdatePicture with the display and a rectangle, copying that area again. The picture view can now draw from a PictureSource that is asked for a sample grid at paint time. So CAnalyzerView should become its own source. It supplies sourceSize() and Sample(), and ShowDisplay calls SetPictureSource(this) instead of copying. The painter view is being moved the same way, and I keep the two consistent.

sourceSize() has to refuse a display it cannot sample. That covers an empty image, a display smaller than the image's width or height, and a display that does not have exactly 3 channels. In each case it returns an empty size. ShowDisplay then tests that instead of image().empty(), so a bad display clears the picture. Sample() compares sourceSize() with pictureSize(), the size the view last took. If they differ, the document changed before the view was told, so every output row is filled with 128 grey rather than reading a buffer of another shape. Otherwise it hands SamplePicture a view of the display pixels at the drawn size and the display's stride.

For RedrawRect, if the view is not drawing from a source, or its recorded size no longer matches, I fall back to ShowDisplay. Otherwise RefreshPicture with the rectangle repaints just that area.

Tests should pin down three things. A resized image, seen before the update hint arrives, samples as grey. A display with the wrong channel count shows nothing. A rectangle redraw repaints only that area while the size still matches.